Two failure paths have no test today. One is a stale temporary file next to the game executable that cannot be removed. The other is a failure to mark a file read-only again after writing. Both should be testable, so that each yields a clear message naming the file and the reason while the run still finishes. Right now neither can be provoked on demand.

The fault-injecting test double wraps the real file system steps. For most steps it checks `fails(Step::X)` and either returns the injected `error_` or passes through to `real_`. `removeIfUnused`, though, always forwards to the real call, and its Step enum has no entry. So no test can make a stale temporary file refuse removal. The file system interface is also gaining a pure virtual `setReadOnly` with POSIX and Windows versions. The double has to override it or it will not compile, and the override should be injectable like its sibling `clearReadOnly`.

I'll add `RemoveIfUnused` and `SetReadOnly` to the Step enum and follow the same inline ternary pattern, which keeps the nth-call counting consistent. Tests should pin down two things. First, a writing run whose stale-file removal fails still reports `Modified`, puts "Permission denied." in its clean-up message and leaves the stale file in place. Second, a set-read-only failure carrying a Windows-style message ending in ".\r\n" comes out with exactly one full stop.